Looking up a town by name is slow. Each lookup decodes every record in the town file just to compare names, and it runs for every place of every chart cast, so casting many charts against a large town file drags. Lookups should return exactly the same results as now (found flag, index, record, longitude, latitude), with far less work per lookup.

Today FindTown calls ReadTowns, which decodes the whole town file into TownRecord values. Only then does it check for a blank name. It walks the vector comparing Trim(towns[i].name) with name, and copies the match and its coordinates into the TownLookup. The full decode is wasted work for every record but one. I'll move the blank-name return ahead of any file access. Then I'll read the file raw with ReadWholeFile at TownPath and step through it in kTownRecordSize strides. For each record I'll build a string_view over the stored name. Its length is the leading byte, capped at kTownNameCapacity so a corrupt byte can't read past the name field. Only on a match do I slice out that record's bytes and hand them to DecodeTown along with the path. A stored name shorter than the wanted one can never trim to equal it, so I skip it before trimming. A trailing partial record is ignored because the loop needs a full record to fit.

Other things to check: Trim needs to accept a string_view, which may need an overload. Comparing raw bytes only matches the old behaviour if ReadTowns leaves names as-is. If it converts the encoding, this comparison would differ, so that still needs a look. A test should pin down that the same index and record come back, including names padded with trailing spaces, a name that isn't found, and a blank name.